When a conversion fails because no decoder takes a stream, the error says only "The video stream of the source could not be decoded", and the user cannot tell which codec is missing. Worse, a source whose sound no decoder accepts is converted anyway, and the target has silence where the sound should be. Failures should name the stream's format (its FourCC, its wave format tag or a well-known name), and undecodable sound should fail the job. Separately, sound offered only as float or extensible PCM, and never as plain 16-bit, should be resampled like other non-16-bit PCM.

Today, when `Build` finds video it cannot decode, it calls `Refuse` with a fixed text that does not name the format. For sound there is no such check. When no sound pin comes through, `audio` is empty, the connect loop does nothing, and the build succeeds. A film whose sound uses a codec we lack (AC-3 in an AVI, Vorbis, ALAC) therefore comes out silent and is reported as a success. That is the worse of the two problems, because the user gets a bad file and no message.

For the sound check I add `CheckSoundDecoded(src)`. It runs only when `hr` is still a success, `audio` is empty and the sink is not `Sink::Pictures`, since a pictures target never wants sound. It looks for an output pin on the source whose first media type is `MEDIATYPE_Audio`. If there is one, sound existed but reached no decoder, and it refuses with `VFW_E_NO_DECOMPRESSOR`. I ask the source's pins directly rather than the decoded chain, because the chain is exactly what is missing. Reading only the first type each pin offers is a heuristic, but splitters usually put their native type first. `CheckSoundDecoded` needs a declaration in the class as well.

To name a format I write `StreamFormatName`. A FourCC subtype whose `Data1` is above 0xFFFF becomes its four characters, with unprintable bytes shown as '?' and trailing spaces trimmed, so "hvc1" or "jpeg" reads cleanly. A FourCC-style GUID with a small `Data1` is really a wave format tag, so it becomes "wave format 0x" plus four hex digits. MPEG-1, MPEG-2 and AC-3 subtypes get plain names, and anything else falls back to `GuidToStringA`. For the video text I prefer the source's own first video type, found by `FirstSourceType` skipping pins whose names mention subtitles. That names what the file holds, not some intermediate type. When no such pin exists it falls back to `videoType`. I considered reporting only `videoType`, but in a wrapped graph that may not be the type the user recognises.

The audio connect loop currently keeps connecting further sound streams while the sink still has a free input pin. That contradicts the comment above it, which says the sinks take one sound stream and the rest leave the graph. I reduce it to connecting `audio[0]` alone, with `used` ending at one, so every later stream goes to `RemoveUnusedChain` as the comment promises. A second stream that fails to deliver can then no longer fail the job.

In `ConnectAudioToMuxer`, the scan that decides whether to put the ACM wrapper ("PCM Resample") in front of the muxer moves into `OffersOnlyOtherPcm`. This lets the condition read as one question. It also widens the check: `WAVE_FORMAT_IEEE_FLOAT` and `WAVE_FORMAT_EXTENSIBLE` now count as PCM, while only `WAVE_FORMAT_PCM` at 16 bits counts as plain 16-bit. Decoders that output float or extensible layouts, which the new decoder entries probably do, will now be converted rather than offered raw. One edge case: an extensible type whose sub-format is 16-bit integer still counts as "other", so it is resampled, which costs little. The format-name helper uses `snprintf`, so `<cstdio>` is needed.

Tests should pin the following. A source with an unsupported video codec fails with a message containing its FourCC. A source with sound but no sound decoder fails with "The sound stream of the source (…) could not be decoded" rather than producing a silent file. A pictures target from the same source still succeeds. A two-language AVI yields one sound stream. Float-only sound gets resampled to 16-bit.